A finite correlated immediate transfer that has already reported its done cannot be started again without an explicit stop. Today a second start on such an input is treated as a start under the old run and is ignored. Its FIFO keeps sampling, so the next reads do not get a fresh run of their own. Outputs have the same gap: after the FIFO runs empty and the done report comes, the next start should begin a new run that counts its own total.

Separately, when several outputs share one CDO FIFO, the "FIFO ran empty" notice stops every one of them, not just the output whose end woke the polling thread. Each transfer should end only at its own end.

The immediate input's startTransfer returns early whenever holdsRun() is true. That is the case whenever the state is kRunning or _fifoStarted is nonzero. A finite run that has reported its done still looks held, so the later start does nothing and the FIFO keeps its old samples. I want to split "held" from "still under way". A held run whose done has not yet come keeps the current behaviour, so a start under a running run keeps its records and stamp. Once done has been notified, including a done notified from the polling thread, the run is over. The next start should first stop the channel if the FIFO is still started, which stops and resets it. It should then begin fresh, with the counters cleared and a done report of its own.

For the input, the test should check that the second start writes stop, reset, then start to register 0x224 (0x4, 0x20, 0x8). It should then check that a read gets the new samples and that done.codes grows to two zeros and stays at two after the final stop. For the output, the test should drain the FIFO, check that the done arrives, restart without a stop, and check that samplesWritten counts only the new run's total of 2.

The DMA and interrupt CDO outputs both handle handleFIFOEmptyPolled by stopping unconditionally, or in the interrupt case whenever no stop has happened yet. Every polled observer hears the empty event, so a wake asked for by one output ends all of them. The stop should depend on whether this observer had _endPending set and cleared it under _endLock. A teardown test can pin this down by putting DMA, interrupt and immediate outputs on one FIFO and checking that each ends only at its own wake. I also want unlinkDMA to close an end that the link opened with no run, so it does not linger unreported. One more thing still needs a look: the supervisor's starting hook probably has to take the transfer to check whether a run is under way.